When a download fails, the files kept for another try differ from those kept after other failures. Here the metadata file is left out, so it is probably not kept or named in the log. Every failure path should keep the same full set of source files.

In nedlastingFeilet I build the source list by hand: the download and audio files, each extra audio track's file, then the subtitle, VTT, chapter and cover files. That list goes to BeholdEtterFeil with an empty unfinished name. Etterbehandling builds nearly the same list but adds j.MetaFilnavn. passFeilet passes only the subtitle, VTT, chapter, metadata and cover files and no downloads at all. These three copies have drifted apart. The most likely cause is that each one was edited on its own.

I plan one shared helper, Kildefiler(j), declared next to SlettMedMindreBeholdt, and all three callers will use it. A per-site list would invite the same drift again. The visible effect here is that the metadata file now joins the kept set. Empty names in the list, such as a missing LydFilnavn, probably get skipped by BeholdEtterFeil. I still need to check that. A test should fail a download with a metadata file present and check that it stays on disk.